When a filter expression is evaluated over a node iterator's bands, every name is looked up again by string on every node. This costs time on large node sets even though the set of names never changes between nodes. Names should be resolved once and then read cheaply at each node. The results must stay exactly what `getValue` gives: directions that oppose are negated, the later band of a name wins, and a tuple or unknown name reads 0.0. This must also hold after the attributes object is assigned over another iterator, and when a derived class overrides `getValue`.

Today `NodeIteratorAttrI::getValue` searches `m_attributes` by name on every call. It then reads the band through `getAsDouble`, leaving 0.0 when the band cannot be read, and negates the value when the directions oppose. `Attribute` is private, and the header only forward-declares `NodeIterator`. The evaluator has no way to keep a resolved band, so every node pays for a map lookup per name.

I plan to make `Attribute` public and add a const `find` that returns a pointer into the map, or null when the name is not offered. An inline `valueOf` will carry the exact read-and-negate logic, and `getValue` will become `valueOf(find(name))`, so the two paths cannot drift apart. `std::map` elements do not move, so the pointer stays good for the life of the object. Assignment is different: it replaces the map, so entries found before become stale. The object's address cannot tell the evaluator whether its cache is still valid, because the address stays the same after assignment and a new object may reuse the address of a dead one. Instead I will give each object a serial from an atomic counter. A new serial is drawn on construction, on copy construction and on assignment; self-assignment returns early. A defaulted copy would share the serial while holding a different map, which is why the copy constructor also draws a fresh one. The inline `valueOf` needs the full `NodeIterator` type, so its header must be included.

The evaluator still has to change to use this. It should probably take the shortcut only when the dynamic type is exactly `NodeIteratorAttrI`, so that a derived `getValue` is still honoured. A test should check the negation, the later-band rule and the 0.0 tuple across repeated nodes, both through the shortcut and through plain `getValue`. It should also check that reassignment drops names no longer offered, and that a derived override is used.